A file that fails with a read error, a seek before the start or lack of memory (status 4) carries only raw detail text as its message. Statuses 1 to 3 each have a fixed message. Status 4 should get its own fixed text, "The file can't be read!", with the system's or server's words kept apart as the details. Scripts also need a short code for each outcome: ok, cant-open, not-avi, corrupted or read-error. When an open fails without any server text, the system's description of the errno should be kept. Standard error should still print the same lines as today.

Today each catch in InspectFile fills in the outcome by hand. A platform::FileException sets status 4, puts error.what() in message and sets messageNamesPath. A bad_alloc puts "out of memory" in message, and any other std::exception puts its what(). So for status 4 the message field holds the details, while for statuses 1 to 3 it holds a fixed sentence. Anything that reads message as "the text of the status", such as a JSON consumer, gets a different kind of value depending on the status. OutcomeObserver::OnOpenFailed also keeps only error.reason(), which is the server's words. A local open failure that has only an errno is left with an empty openFailure.

My fix is to make message always the fixed text of the status and move the details into reason. For status 4 that fixed text is a new constant, kReadErrorMessage, declared in the header next to the status numbers. The three catches share one helper, FileErrorOutcome(reason, reasonNamesPath), so the catches no longer repeat the same assignments. The FileException case passes true, because what() already quotes the path. The other two pass false.

Standard error must not change. If ErrorLine printed "PATH: REASON: MESSAGE" for these outcomes, every read error would gain a trailing "The file can't be read!". I thought about having ErrorLine special-case status 4, but a flag says the intent more plainly. So I add reasonAlone to the outcome, and the helper sets it. With reasonAlone set, ErrorLine prints only the reason. Otherwise it keeps the old form: the reason followed by ": " when the reason is non-empty, then the message. The path prefix now depends on reasonNamesPath, which replaces messageNamesPath. The header's comment on ErrorLine has to describe the third form. The old comment also described reason as only the server's words, so the field comments need rewriting.

For OnOpenFailed, I prefer the server's reason when it is non-empty. Otherwise, if systemError() is non-zero, I use platform::SystemErrorText of it. If both are missing, openFailure stays an empty string. I also add OutcomeCode, which maps each status constant to its script code. Status 4 and anything unknown map to "read-error", so scripts never get an empty code.

Two adjustments follow from interfaces changing elsewhere. The observer hook ReadOnward is now ReadPastStreamLists, so the override and the forwarding call to the collector take the new name. The facts now hold a single streams sequence of facts::FileStream entries instead of a separate streamFacts list. AddDecoders therefore loops over outcome.facts->streams and passes stream.headers to lookup.Ask. Other callers of messageNamesPath, or of message for status 4, probably still need to be updated.

Tests should check several things:
- A failed open of a path prints exactly the same stderr line as before, with no fixed sentence appended and the path not printed twice.
- Out of memory prints "PATH: out of memory".
- The outcome for each of these has the fixed message and the details in reason.
- OutcomeCode returns the expected string for each status, and "read-error" for an unknown value.
- An open failure with only an errno gives the system's text, and an open failure with server text keeps the server's words.
- A status 1 to 3 outcome with a reason still prints "PATH: REASON: MESSAGE".